The user-management commands accept any login text: adding a user, renaming one, and setting the autologin user all take what the page sends. A login with a line break or another control character, or with malformed UTF-8, cannot be written into the one-login-per-line editor lock and read back as the same login. Such logins should be refused with an error, and the users and device settings should stay unchanged.

Right now Handle_CMD_ADD_USER reads the login, groups and image and goes on to edit the users file. Handle_CMD_UPDATE_USER checks priority and then checks for a duplicate login with FindOther. Handle_CMD_CHANGE_AUTOLOGIN_INFO writes the username into the device settings file as it came. None of them looks at the login's characters. The lock stores address, login and level on separate lines. ParseLoginLock now only marks a lock WellFormed when its login passes IsLoginName and the text matches FormatLoginLock. So a stored login that fails the rule could never hold the lock, and one with a newline would shift the lines.

I'll reuse IsLoginName everywhere rather than adding a local newline check, so the handlers and the lock parser share one definition. In add, the check runs before ReadGroups, answering "Error" before any file is touched. In update, it goes inside the edit callback after the priority check: set status to "Error" and return false, as the other rejections there do. For autologin, an empty username is still allowed, probably because it means no autologin user. Tests should cover each command with values like "admin\nx" or a trailing "\r": each one answers Error and leaves its file unchanged, and an empty autologin username still works.